Before the entry spans are checked, the tool finds an archive's central directory on its own: the last end-record signature in the file's final 64 KiB. An archive comment can hold that signature, and an archive can hold more than one directory. The tool may then check a different directory from the one libzip extracts from, and it only matches libzip on entry count and compressed size. The check should look at the directory whose entries really are libzip's. An archive where two such directories place the entries differently should be refused with a clear message.

Today `find_end_record` walks backwards through the tail of the file. It takes the first end-record signature whose stated comment length still fits in the file, and `find_directory` builds the directory from that record and from any Zip64 locator just before it. `read_central_entries` then parses that many central headers. `check_entry_spans` accepts the result if the count equals `zip_get_num_entries` and each compressed size equals what `zip_stat_index` reports. The local offsets that the span check relies on are never compared with anything libzip knows. The trouble is that the signature can sit inside a comment, or an archive can carry an earlier directory that libzip does not use. The "last" record may not be libzip's, and two directories can agree on count and compressed sizes yet put the entries at different offsets.

I don't want to guess which end record libzip picks, because copying its search rules would be fragile. Instead I collect every candidate: each signature in the tail whose comment ends within the file, last first. For each one I derive the directory, Zip64 record included, and keep only directories whose entries match libzip's index by index. To have something to match against, I first gather libzip's view with `zip_stat_index` using `ZIP_FL_ENC_RAW`. I need the name, size and compressed size from it, and the CRC when libzip has one to check. If any entry lacks those, the directory "cannot be read" as before. Since this list is read up front, the per-entry stat in the span loop goes away.

Matching needs the uncompressed size, so `CentralEntry` gains `size`, and `apply_zip64_field` writes the saturated size into it instead of discarding it. For names, libzip's raw name is the stored bytes with NUL shown as a blank. It can also be the UTF-8 name from an Info-ZIP Unicode path field (0x7075), which I compare after skipping that field's version byte and CRC. A malformed extra-field chain simply fails the match.

If several candidates match, they are harmless when they describe the same entries, since `CentralEntry` equality covers offset and both sizes. If they differ, I can't know which one libzip read, so the search reports it as ambiguous. The caller then says "it holds more than one central directory for its entries". Identical `Directory` values reached through different end records are skipped so they aren't read twice. Candidates whose entry count differs from libzip's are skipped before their entries are read. To bound the work on a file stuffed with signatures, I stop after examining 16 distinct directories with the right count, and treat hitting that limit as ambiguous as well.

Other code probably wants to know whether a file holds any end record at all, perhaps to tell a non-archive from a damaged one. So I expose `holds_end_record`, built on the same candidate search. Its callers still need a look.

Tests should pin down several cases. An archive whose comment contains a fake end record must still pass. An archive with a second, stale directory at different offsets must be refused with the new message. Duplicate but identical directories must be accepted. Names with NUL bytes and names taken from a Unicode path field must match. A Zip64 entry with a saturated size must be compared on its 64-bit value. A directory whose count matches but whose CRC or size differs must be rejected as unreadable rather than checked.